The holder statistics report covers holders by holding size, by holder type and form of ID number, and the principal holders. It says nothing about where the holders are or who they are. An annual report also needs three more tables: holders by county or city, natural persons by age band, and foreign holders by nationality. Each row should give holders, shares and both percentages, with a 合計 row at the end. Each table needs notes that explain how rows are assigned. The notes matter because readers must know how blank or unusable data is treated.

Today statsReport builds a title, the summary lines and three tables: distributionTable, structureTable and principalTable. statsTableNames lists "distribution", "structure", "principal" and "notes", so writers and selectors only know those names. HolderStats is gaining byCounty, byAge and byNationality rows of BreakdownRow, plus dataDateKnown. The counting side fills those. This file has to turn them into StatsTables and attach them to the report.

The three breakdowns have the same shape: a label column, then 股東人數, 人數比例(%), 持有股數 and 持股比例(%). I'll write one private breakdownTable that takes the table's name, title, heading, rows and the register's decimals, rather than three near-copies. The 合計 row sums holders, shares and both percentages. The percentages come in already apportioned by largest remainder, so summing the hundredths gives exactly 100.00 when there are holders. Summing avoids recomputing 10000 and avoids showing a false 100% for an empty breakdown. An empty nationality breakdown still gets a 合計 row of zeros, and I'll leave that as it is.

The notes get their own public functions: countyNote, ageNote and nationalityNote. Tests and other outputs can then check the wording directly. ageNote has two cases. When the data date is not a date, it says every age is listed as 未詳 and quotes info.dataDate. Otherwise it explains the 民前 conversion, completed years to the data date, and the birthday rule. nationalityNote builds its list of 戶別 from stats.types, keeping single-character codes for which foreignHolderType holds. The note then names the same codes and captions as the legend, with nothing hard-coded here. A rule shared by all three tables also goes under each one: a holder's first record counts, only holders with shares count, and the largest-remainder rounding applies.

Other callers will want the cell and column helpers (textCell, wholeCell, sharesCell, percentCell, textColumn, numberColumn), and the header now declares them. They currently sit inside the anonymous namespace. I'll close the namespace before textCell and reopen it after numberColumn. percentText and the other internals stay private. breakdownTables and the note functions also sit outside the anonymous namespace, and it reopens before summaryLines.

statsReport appends the breakdown tables after principal, in the order county, age, nationality. statsTableNames gains "county", "age" and "nationality" before "notes", so a name picks each table. The header comment on StatsReport::tables needs to list the new order. Anything that indexes tables by position or assumes three tables probably needs a look.

Tests should pin down several things. The order of table names matches the order of the report's tables. Each breakdown has its five columns, one row per BreakdownRow plus 合計. The 合計 row sums holders, shares and percentages. Shares are shown with two decimals when stats.decimals is 2. Each table carries two notes, the shared rule second. The age note takes its undated wording when dataDateKnown is false. The nationality note lists exactly the foreign 戶別 codes from the legend, joined by 、.